Calling SetPorts on the download dialog with an empty list leaves Program scanning no ports at all. There is also no way to return to the default PortList() once SetPorts has been called. An empty list should mean "use PortList()", so a front end can clear its override.

Right now SetPorts always sets m_hasOwnPorts to true, whatever it is given. ScanStep then takes m_ownPorts whenever that flag is set. An empty vector therefore becomes the scan list, m_portIndex is already at or past its size on the first step, and the timer is killed before any port is tried. The flag never goes back to false, so a dialog that got its own ports can never return to PortList(). I could keep the flag and set it to !names.empty(), but then the flag and the vector are two things that can disagree. Letting emptiness of m_ownPorts be the only signal is simpler, so I am dropping m_hasOwnPorts entirely.

The truncation to 255 entries only applies when the list is longer than that, so it does not affect an empty list. The header comment on SetPorts and the comment on the member need to say that empty means PortList(). Because the list is taken at the scan's first step, a change made during a scan should only take effect on the next scan. A test should check three things: an empty list scans PortList(); a non-empty list followed by an empty one goes back to PortList(); and a non-empty list is still used as given.